The "Disable Nelvora" tray command has no Windows-level test that runs the real registry Run value and the real presence window. I want one for the case where the user answers No to "start automatically next time" and then Yes to "remove from tray". That path has to do four things: delete the Run value so the app no longer starts at login, show the three dialogs in order with their exact wording, end the form exactly once, and leave no presence window behind. Today a regression on this path would ship unnoticed.

The Windows tray form tests already run the form against real platform pieces. For example, a close message sent to the presence window ends the form, and the test checks that the window is then gone. What they don't cover is the disable flow with the real autostart. The disable handler asks whether to keep starting at boot. A No answer should remove the Run entry and confirm that removal. A second Yes then confirms leaving the tray and closes the form. Fakes can check the prompt order, but not that RunValueAutostart removes the value from the registry or that the presence window is torn down when the form is destroyed.

I give the test its own registry key under HKEY_CURRENT_USER\Software, named with UniqueName, so it never touches the real Run key. I create the key with RegCreateKeyExW and then write a value with SetRunAtStartup. I assert both steps so a setup failure is reported as a setup failure, not as a wrong result. Messages, shell, speech and clock stay fakes. messages.answers is {false, true}, which means No to the autostart prompt and Yes to the removal prompt. The clock is fixed at 2026-06-10 09:58, so no reminder logic fires on its own. A QSignalSpy on TForm1::Closed counts closes.

The test pins down four things:
- autostart.State() is AutostartState::Absent afterwards.
- The three message texts match exactly and appear in this order: the autostart question, the "successfully removed from startup" notice, then the tray removal question.
- Closed fires exactly once.
- After form.reset(), FindPresence(name) returns null.

The exact text matters because it is what users see. At the end the test deletes the scratch key. RegDeleteKeyW removes a key that still holds values as long as it has no subkeys, so this does not rely on the Run value already being gone.